The refill_variants hook builds its tuple of variant names with a hand-written loop over PyTuple_New and PyUnicode items. The sibling hook files are being cut down to one-line entries. This hook should read the same way and return the same names in the same order.

Today refill_variants_hook calls available_refill_variants() and allocates a tuple of that size through py::checked. It then walks the variants and turns each `name` string_view into a Python string with PyUnicode_FromStringAndSize. If a conversion fails it returns nullptr, and the PyRef drops the half-filled tuple. Otherwise PyTuple_SetItem steals each item, and the tuple is released to the caller. That is all generic "names to tuple" plumbing. It hides the one fact that matters here: the reference variant comes first and the default comes last. A small name_tuple helper keeps the hook to a single line, in the same style as float_tuple and the new run_kernel on the Clenshaw side.

I am not rewriting the hook's other logic. The helper needs its own home, which is probably shared with float_tuple. It has to keep the exact behaviour: same order, the nullptr path on a conversion failure, and no leaked references. Whether other hooks, such as the Clenshaw variants, can use it too still needs a look. A test should check that refill_variants() returns a tuple of str, with the reference first and the default last, unchanged from before.